The application header has become a catch-all. Besides the command-line reading and the application class, it carries document path helpers, batch-run exit codes and reporting, the server port, the product name, the start document, the batch flag and the processor global. The main window and job code must include the whole application header just to reach these pieces. Each piece should be declared by the module that owns it, with no change in behaviour. The application header should keep only what the application itself offers to the engine's main.

Today the application header declares `ReadAppArgs`, `AppDocumentPath`, `AppWorkingFolder`, `PathInFolder`, the `BATCH_EXIT_*` codes, both `BatchExitCode` overloads, and the externs `APP_SERVER_PORT`, `APP_PRODUCT_NAME`, `GProcessor`, `GBatchRun` and `GStartDocument`. Its source file defines all of them except the `BATCH_EXIT_*` codes, which the header defines itself, together with the recursive `ReportFailedOutputs`. That file also needs the node list for `FILE_OUTPUT_CLASSES`. The main window source includes the application header for the port, the product name, the start document and the batch flag, which ties window code to the application object.

I plan to give each piece its owner. The batch outcome goes into a small header of its own, with the exit codes and both overloads unchanged. The path helpers go into a document-path header; the application source then includes that header instead of the node list. The product name, port, start document and batch flag get their definitions and externs in the main window module. `GProcessor` is defined in the processor-side file. The window module then includes the path, outcome and recovery headers directly. `TextWithArg` and `KeepEditsUnasked` leave the window module as well, and their new home and callers still need a look. I'm not just adding forwarding includes to the application header, because that would keep the coupling.

With those pieces gone, the application header can declare `AppStartup` and `AppShutdown` as the engine main's entry and exit hooks. Every global still has to be defined exactly once, so I'll check the link for duplicates or missing symbols. The values must stay as they are: "8377", "Plumweave", and exit codes 1 and 2. A test should pin `BatchExitCode`: it returns 1 when loading fails, and 2 when a listed output node, including one inside a sub-graph, has a non-empty status. It should also check that `PathInFolder` passes empty and absolute arguments through untouched.